The two benchmarks that time pressing the main window's "Calcular" button each repeat the same setup: build the window under United States regional settings with a silent notifier, show it offscreen, let events settle, and look up the button. Any future benchmark would copy that block again, and the copies can drift apart. The window setup should be written once and shared, while the timed work and what each benchmark reports stay exactly as they are.

Today BM_PulsarCalcular and BM_PulsarCalcularYDibujar each make a SinAviso, build a FrmInicio with ConfiguracionRegional::EstadosUnidos() and that notifier, call show() and QApplication::processEvents(), and find the QPushButton named "cmdCalcular". Only the loop bodies differ: one clicks, the other clicks and then repaints. I'll move the shared part into a small struct whose constructor does the show, process and lookup, holding the notifier, the window and the button pointer. Member order matters here. The window keeps a reference to the notifier, so avisador has to be declared before ventana. That way it is built first and destroyed last, which keeps the same lifetime as the two locals it replaces. I'll start the button pointer at nullptr so it is never left unset before the lookup.

I'd rather use a plain RAII struct than a google-benchmark Fixture with SetUp and TearDown. Each benchmark only needs a local that lives for its whole run, and a struct keeps that obvious. The new startup function the program now uses is probably wrong for a benchmark. It reads the system's regional settings and also prepares the application, and results should come from a fixed configuration. The timed loops stay as they are, apart from reaching through the struct. To check, I'll confirm both benchmarks still build, find the button and run.